When a long unwrapped line is split into pieces and shaped, a tab can land up to one stop away from where it would if the whole line were laid out at once. Tabs in long lines should stop at the same columns as they would in a whole-line layout, so text lines up correctly.

Today a piece is shaped with the line's tab grid shifted by the x where the piece starts, and rows start on the grid. The shaper rounds the shifted stops itself: a tab that stands a hair short of a stop is taken on to the next one. That can put a tab up to one stop away from its whole-line position. Drawing, caret and clicks all use the same pieces, so they agree with one another, but they disagree with a layout of the whole line. I want to check each shaped piece's tabs against where they would stop on the shifted grid. When one stops elsewhere, I reshape the piece with each tab given its own stop explicitly, instead of trying to correct the grid offset, since the shaper's rounding is what makes the offset unreliable.

A piece that has a composition in it is the exception. I leave it on the shifted grid, so while the composition is shown one of its tabs may sit a stop away. The header comment has to state this. A test should shape a long tab-heavy line, choosing piece starts so that a tab falls just short of a stop, and check that the tab x positions match a single whole-line layout.